When a file is refused for exceeding its size limit, the message states the limit as a whole number of MiB. Limits that are not an exact number of mebibytes are rounded down, even to "0 MiB". The message should state the real limit, and the touched sources should match the project's formatting.

Right now `readWholeFile` builds its refusal message from `maxBytes / (1024 * 1024)`. Integer division truncates, so a limit under one mebibyte reads as "0 MiB", and any other fractional limit is understated. I want to keep the MiB wording when it is exact, because that is the common case. So I use MiB only when `maxBytes` is positive and divides evenly by a mebibyte. Otherwise I print the raw byte count. A zero limit falls to the bytes branch and reads "0 bytes" instead of "0 MiB". A test should pin both forms: an exact MiB limit and a small odd one. Whether existing tests capture stderr still needs a look.

In this test file, the `cases` table in the ProgramModules test packs several initializer fields onto shared lines. I am splitting those entries to one field per line, to match how the formatter lays out the other sources I am touching. The names, paths and expected substrings stay the same, so the test's behaviour does not change.